Several source files each define their own small file-local helpers and constants with the same generic names, such as `whole`, `amount`, `section`, `centralNumber` and `levelOfPrice`. Each one is fine alone. When translation units are merged, as in a unity or jumbo build, these names probably collide and the build fails with redefinition or ambiguity errors. In the sales-return form, the money-formatting helper is one of these generic names. I want every such helper to have a name that is distinct across the project, so files can be built together. Nothing users see should change, including the on-screen amounts.

In the sales-return form, an anonymous-namespace function `whole(Money)` simply returns `value.toDisplay()`. It is called in three places: the lambdas in `salesColumns()` that build the "Harga Jual", "Total Jual" and "Total Return" cells, `TFReturJual::load` to fill `EOngkir` and `EDonasi`, and `refreshTotals` to fill `ETJual` and `ETNilai`. Anonymous namespaces only give per-file privacy. Once several .cpp files are compiled as one unit, a second file-local `whole`, or the `amount` helper in the receipt code with the same body, would probably clash. So I need the names themselves to be unique.

There are other ways to do this. I could drop the helper and call `toDisplay()` at each site, wrap each file's helpers in a named namespace, or exclude the offending files from unity builds. I prefer a plain rename to a more descriptive name, `wholeText`, because it changes no behaviour, keeps the call sites readable, and matches how I am handling the sibling files: `amountText`, `ConnectionSection`, `parkedCentralNumber` and `parkedPriceLevel`. The longer name pushes the "Total Jual" and "Total Return" column entries past the line width, so I will wrap the trailing `true` right-align flag onto its own line. The column tuple stays the same.

Every call site has to be renamed. In a normal build, a missed one would simply fail to compile. In a merged build, it could silently bind to another file's helper of the same old name. These happen to share a body, but that is not something to rely on. The other files need the same treatment, and I should check the remaining sources for further duplicated file-local names. A test should pin down that the formatted totals and column cells are unchanged, and that the merged-unit build configuration compiles.